Every page built from a dialog template (copy-paste, file, folder and common settings) repeats the same steps: load the template, create its controls, and size the page to the template. The duplication invites drift between pages. Pages should share a single path for this, with unchanged behaviour.

Right now CopyPastePage::Create calls LoadDialogTemplate(IDD_TARGET_COPYPASTE). If that returns a template, it calls CreateControls with a factory that builds an HtmlEdit for IDC_EDIT_TEXT, then resizes the page with DialogUnits(font()).Map(dlg->size). FilePage, FolderPage and CommonSettingsPage repeat that block almost line for line, minus the factory. I'm moving it into one helper next to CreateControls. The helper takes the template id, the page and an optional factory, and it does nothing when the template is missing. Each page's Create then becomes a single call.

I'm not making CreateControls resize the host itself. It takes a DialogTemplate and may have callers that aren't whole pages, so changing it could alter their sizing. One detail matters: the helper has to use page->font(), not some other widget's font, so the resulting size stays the same. The copy-paste page's fallback, which creates an HtmlEdit when GetDlgItem finds nothing, still covers the missing-template case.

A test should check two things. A page with a template ends up with the same size and the same controls as before, including an HtmlEdit at IDC_EDIT_TEXT. A missing template leaves the page unsized and without controls.